The routing matrix is being changed so that every speaker feed runs a fixed number of samples behind its routes' delays. This lets fractional-sample delays be read through the whole interpolation kernel. The direct and early-reflection paths take this lag off their own timing. The late reverb and the plain-sum downmix fallback keep the lag. The processor test for reflection mix at zero still compares the output with an unlagged downmix of the inputs, so it no longer describes what the processor does. It needs to expect the lagged direct signal.

The test runs the rig to settle, sets reflectionMixAmount to 0, and then compares output channel samples with half the sum of the two input channels at the same index. With mix at zero, what remains is the fallback downmix of the speaker feeds. Those feeds now trail the inputs by RoutingMatrix::feedLagSamples, so for sample n of a block the expected value comes from input sample n − lag. For the first lag samples of a block, that falls in the block before.

To handle this, I keep the previous block's input. The rig currently runs 20 blocks before the parameter change. I run 19 and capture the 20th with next (&before), so the total is still 20. The directOf lambda then captures input, before, and block by reference. For n ≥ lag it reads input at n − lag, and otherwise it reads before at block + n − lag. The "passes the ramp" step likewise needs to record into before instead of discarding its input, so that the final comparison block has a valid predecessor. The ProcessorMainRoad downmix test needs the same previous-block handling, and the routing matrix tests shift their expectations by the lag.

The test should still check two things. First, the output deviates by more than 1e-4 during the 20 ms fade. Second, after more than 960 samples, both channels match the lagged downmix to within 1e-5. Since directOf reaches back only into the one block before, the lag must be smaller than one block. That probably holds, but it is worth checking against feedLagSamples.